The host ignores failures when writing the transcript. A full disk, a closed pipe or /dev/full can truncate it or leave it empty, and the run still exits 0. Any failed write, flush or close should be reported with the system error and give a nonzero exit status, so scripts can trust the transcript.

Today `Transcript::write` calls fputs and fputc and ignores what they return, and `flush()` ignores fflush. Only the final fclose in main is checked, and only when the output is a file. When standard output is the transcript, nothing is checked at all, because main just fflushes stdout. I want the header to give the class a sticky failure state: `failed()` and `errorNumber()`, set by a private `fail()` that keeps the first errno and falls back to EIO when errno is zero. After the first failure, lines stop going to the FILE, but the line sink still hears every event, so in-process listeners are unaffected.

In main I read that state after the final flush. Then I check ferror and fclose on every output, stdout included, so its last buffered lines count too. The message names the file or "(standard output)", uses strerror, and sets exit 2 only when the status is still 0. Tests should run with the transcript pointed at /dev/full, for both a named file and stdout, and check for status 2 plus the error message.